Today, "Sugerir regras" always writes to mascaramento.ini in the settings folder. Its dialog only says that saving replaces that file. The analyst cannot see how the proposal differs from the rules they already have, and cannot choose where to save it. Exports keep using whatever rules file was configured, even when it is a different one.

I want the suggestion shown next to a summary of what it adds, removes and changes compared with the current rules. Saving should ask where to write the file. The saved file should become the rules that exports use.

Right now btnSugerirRegrasClick takes its target from TSettingsFolder::File("mascaramento.ini"). It builds the proposal with MaskRulesText and hands the text, the file name and a summary to TDialogs::Current().RegrasSugeridas. If that returns true, it writes straight to that fixed path. The view's button is labelled "Salvar" plus that file name, and the label warns that saving replaces the file. This ignores ArquivoDeRegras(), which probably points at the rules the user actually picked. So the suggestion can overwrite a file other than the one the exports use, and the user never sees what would change.

I'll take the current file from ArquivoDeRegras() and compare the proposal against it. The comparison goes in a static TCorvaneView::CompararRegras(aAtual, aSugeridas). It is static and takes a path and bytes and returns text, so tests can call it without a view. It loads the current file with TMaskRules::Load and parses the proposed bytes with TMaskRules::Parse. Each rule set becomes a map whose key is "TABELA.COLUNA" and whose value is the kind name. A rule with no table uses the key "*." plus RuleName(Column). Either side that fails to parse is swallowed and treated as empty. A missing file or a broken proposal then just yields an empty side, not an exception in the middle of a button click.

From the two maps I derive three groups: new keys, keys whose kind differs, and keys that disappear. Each line carries a marker: "+", "~" with old -> new, or "-". Every group has a heading with its count. The header names the current file and notes "(ainda sem regras)" when nothing loaded. Because QMap orders by key, the output is deterministic, which keeps tests stable. Comparing by kind only is deliberate. The reasons the text carries are comments, so they don't count as differences.

RegrasSugeridas gains an aComparacao parameter. That change ripples into the base class in TDialogs, the real dialogs, the screenshot dialogs and the test double. The test double records the parameter in SuggestedComparisons. TSugestaoView shows the comparison in a read-only fixed-font pane beside the editable rules and gets wider to fit it. The button becomes "Salvar como...", and the label text changes for both the existing and the not-yet-existing case.

Accepting no longer writes directly. I'll open TDialogs::Current().SaveFile with a TSaveFileRequest that filters *.ini, proposes the current file and starts in its folder. Cancelling logs that nothing changed and returns. On success I keep the existing mkpath and the save step. Then I call TUserSettings::SetMaskRules with the chosen path and refresh with MostrarRegras(), so exports use what was just saved. Saving under another name is then a deliberate switch of rules, not a silent side file. The test dialogs' SaveFile behaviour still needs a look, since existing tests that accept the suggestion now go through it.

Tests should cover CompararRegras for added, changed and removed rules, counts included. They should also cover the no-file case and the empty-table "*." rules. On the flow side: declining writes nothing. Accepting but cancelling the save writes nothing. Accepting and saving writes the file the user picked and makes it the configured rules. The recorded comparison should match what the view received.